The tests for connecting a device are heavier than they need to be. They check per-course marks and the exact sequence of progress-bar values, which other tests already cover or which change whenever a step is reordered. They also carry their own snprintf buffer helper, a block of using-declarations and some over-long lines. I want these tests to check only what the connect sequence itself is responsible for: the steps it runs, the statuses and questions it shows, and the requests it makes. They should read compactly and stay within the formatting limits.

Right now the ConnectDevice tests build catalogue lines with a `Line` helper that formats into a fixed 160-byte `char` array with `std::snprintf`. The helper takes `std::string_view` and copies it into temporary `std::string`s just to get C strings. Every call site passes a literal, so a `const char*` parameter is enough. I'll return the result of `Format` from util/Text.h instead. That keeps the printf-style pattern unchanged and drops the buffer size. I still need to confirm that `Format` takes printf arguments and returns `std::string`.

The bigger issue is what the tests assert. `TextDeviceRunsEveryStepInOrder` checks the Stored/Updated/New marks on the Korea list. It also checks a long hand-built progress vector: 300, then 0 through 560, a run from 700 to 840 in steps of 10, then 850, 990, 1000. The first-generation test checks `DeviceList[0]` size and a mark on the second catalogue entry, plus the last five progress values. `NoDeviceFolderEndsTheSequenceAtTheStart` checks that progress is just 300. Marks and map-dropping belong to classification and `CheckDeviceMaps`. The Classification tests already check marks and that a course whose map is gone is dropped from the device list. The progress sequences tie these tests to the internal step count and to how often the bar is nudged, so any reordering breaks them even when the visible statuses are correct. I'll remove those assertions. The device version line stays, along with the full status list, the reconnect question, the empty request list and the tail of first-generation statuses with their percentages. Those are what the connect sequence actually owns.

In the first-generation test, the loop that fills a `CourseNode` field by field can become a loop over (name, id) pairs with a designated initializer. The designators have to follow declaration order, so `.id`, then `.shortKey`, then `.version`. The old loop also set `name`, which I'm dropping. That is only correct if `AppendBinaryRecord` writes the short key and not the display name, and I need to check that before relying on it. The comment about three catalogue courses and T = 2 still holds, because the served list and the device file are unchanged.

I considered keeping a single coarse progress check, such as "ends at 1000", as a compromise. Even that duplicates what the progress-reporting code should test directly. It would also keep `progress()` in use here for little value, so I'll leave progress out of these tests entirely.

A few other cleanups belong in the same pass. The `using testing::...` declarations can go in favour of qualified member types, which also avoids confusion between `testing` and `::testing`. Several `http_.Serve` and `device_.Write` calls run past the column limit and need wrapping. The sibling test files get the same treatment: ServerCheck, Classification and DeviceFiles drop duplicated status, progress and alias assertions, inline constants and use designated initializers. Any include that is no longer needed after that should go.

Once trimmed, the tests should still establish these things. A text device runs every step, reports its version line and shows the expected statuses in order. A missing device folder asks the person to reconnect and makes no HTTP requests. A first-generation device ends with the map-check statuses and their percentages. I'll run the suite to confirm nothing that was meant to be kept got lost.